The serial file-transfer program (receive and send over ASCI1) keeps its parsed file specification in a file-scope variable called simply `spec`. That generic name probably collides, or is about to collide, with a symbol or macro from shared code, which blocks building. Give the variable a distinct name so the program builds cleanly, with command-line handling and transfer behaviour unchanged.

Right now `main` parses the argument with `parseSpec(p + 1, &spec)` into a static `spec_t spec`. It rejects the input unless it has a name and no wildcard, builds the FCB with `specFcb`, switches user with `useUser`, and prints the name through `putname(spec.name)`, both in the "not found" message and in the "Receiving "/"Sending " banner. The name `spec` is very generic. Other code around the spec parsing probably already uses it, or will, as a global or macro. A file-scope static with that name then shadows it or fails to compile, so I want a name that says what it holds and cannot clash.

I could instead rename the other symbol, but that would spread into code other programs share. Renaming this one static keeps the fix inside this file. I'll call it `filespec` and update every use: the parse call, each field in the validation condition (`hasName`, `wild`), the `specFcb` and `useUser` calls, and both `putname` calls. Missing any one would either break the build or quietly refer to the other symbol, so I'll check each reference. Nothing about behaviour should change. A check should confirm that the program builds, that R and S transfers still create or open the right file and print the same messages, and that wildcard or nameless specs still show the usage text.